When the working database cannot be written during a point-file load, the load should fail clearly. The error should name that database, in the form 工作数据库“<path>”写入失败, and the load should not report the file's points as loaded. Otherwise a user thinks the data arrived when it did not.

LoadPointFiles takes a store, a list of files, a PointFileType and a count out-parameter. Its existing tests cover bad input such as text in a coordinate. The other failure source is the store itself. My guess is that a write error from the store is ignored or turned into a generic message, so the caller gets no path and possibly a count as if the points were written. The fix is probably to check every store write inside the loader. On failure it should return a Status whose message contains the store's path() in the 工作数据库“…”写入失败 wording, and it should not pass back a count of rows that were never stored.

The test needs a way to force failure. The fixture's store needs an InjectWriteFault hook, and an empty string clears the fault so later tests are unaffected. The test uses a well-formed two-point file, so the only cause of failure is the store. It should pin three things: the status is not ok, the message contains the path-naming text, and count is not 2.